Today the mail server can only deliver remote mail straight to each recipient domain's exchanger. Many deployments cannot do that: the provider blocks port 25 outbound, or the operator's outgoing mail has to go through an authenticated smarthost. I want the outbound SMTP client to be able to talk to a configured relay host instead, using ZELKOMAIL_RELAY_HOST and ZELKOMAIL_RELAY_USER. TLS must be required, whether by STARTTLS or by TLS from the first byte on 465. The client should log in with AUTH PLAIN or LOGIN. Any failure before MAIL must leave the message queued and never bounce it, because it comes from the operator's setup and is not the recipient's fault.

The client dialogue here is a pure state machine. OnReply takes the current ClientState, the server's reply and the ClientEnvelope, and it returns a ClientStep. Towards an ordinary exchanger, TLS is opportunistic. If EHLO is refused the client falls back to HELO. If STARTTLS is not offered, or is refused, it goes on in clear text. OffersStartTls scans the EHLO lines beginning with 250 for a STARTTLS keyword, and nothing reads the AUTH line. That is fine for an MX, but a relay needs the opposite. Dropping to clear text would send credentials and mail unprotected, and with no AUTH at all a submission server will not accept the message.

I don't want to thread relay checks through every existing case in OnReply. Instead I'll put an OnRelayReply in front of it, used only when envelope.relay is set. It returns an optional step and handles the states up to MAIL: Greeting, EhloSent, StartTlsSent, TlsEhloSent, plus three new ones, AuthSent, AuthLoginSent and LoginUserSent. It returns nothing for the rest, so MAIL, RCPT, DATA and QUIT still go through the shared code unchanged. When TLS is implicit, the greeting is answered straight into TlsEhloSent. The header comment already describes the handshake coming before the greeting on 465. In this file the Greeting case only picks the next state from envelope.implicitTls; the code in another file probably still needs a look to confirm it really does the handshake before reading the greeting.

I'll generalise the EHLO scan into an EhloLine helper that returns the text of the line whose first word matches a keyword, compared case-insensitively. OffersStartTls then becomes a one-liner, and ChooseAuthMechanism walks the words after AUTH. It prefers PLAIN, and falls back to LOGIN only if LOGIN appears and PLAIN never does. RelayAuth goes straight to MAIL when user is empty. Otherwise it sends "AUTH PLAIN" with AuthPlainResponse, or starts the LOGIN exchange, where a 334 for the user and another 334 for the password lead to AuthSent and then 235. Reusing AuthSent as the final state for both mechanisms keeps a single success check. If no mechanism we speak is offered, the attempt fails with kRelayNoAuthText before anything sensitive is sent. If STARTTLS is missing it fails with kRelayNoStartTlsText.

Every failed reply before MAIL goes through RelayFailure, which sets the new temporary flag on ClientStep. The dialogue loop in the other file then reports the step's log line and never treats the reply as a permanent refusal. Without that flag, a 535 or a 5xx EHLO from the relay would bounce the message, which is wrong. The failure comes from the operator's configuration, so the message should stay queued. RelayFailure appends the reply text with FailureLine only when there is a reply. The no-STARTTLS and no-AUTH failures pass none.

The existing switches need exhaustive cases for the new states. CommandAfter has no command for them, and ToString gets the labels "AUTH sent", "AUTH LOGIN sent" and "LOGIN user sent". The includes grow by optional and the relay header.

Tests should cover these points. ChooseAuthMechanism should prefer PLAIN over LOGIN regardless of order and case, return None when there is no AUTH line, and handle an AUTH line with no mechanisms. An EHLO without STARTTLS must fail as temporary and send nothing. With implicit TLS, the greeting should go to TlsEhloSent. The full LOGIN exchange should pass through 334, 334 and 235 to MAIL. A 535 must come back temporary, not permanent. With an empty user, MAIL should follow right after the TLS EHLO. Non-relay dialogues should keep their old fallbacks unchanged.